UG2Add has vector (SIMD) paths beside its scalar one, but no test checks that every SIMD level yields exactly the scalar output. We want that checked, including when one input is constant and with NaN, infinities and signed zeros, so that wider kernels cannot quietly diverge.

Today the UG2Add tests check sums and flags, and sample-by-sample accumulation inside a feedback cycle. Nothing runs the same graph at each SIMD level and compares the output bits. The kernel probably takes a different route when one input is constant, adding that constant instead of reading two streams. So I need to cover three input shapes: both inputs per sample, the first constant, and the second constant. Looping over these pairs under SCOPED_TRACE keeps any failure tied to the shape that caused it.

I'll use the shared expectEverySimdLevelGivesTheScalarBits helper, which renders in block lengths that hit every remainder of the vector widths. I'll feed it edgyNoise with distinct seeds per input, which puts NaN, both infinities and both zeros among ordinary values. The test should pin bit equality, not a tolerance. That way a signed-zero or NaN difference between levels still fails. The sibling multiply, 4-add, mixer and bounds tests follow the same pattern.